When a user types their own title for a photo or folder, the copy pass does not reliably give the copy a name a memory card accepts, or a record that a later run can find again. A title without a ".jpg" has its last characters cut from its record name, so short titles lose their name or share one record. A '/', trailing dots, spaces or control characters also come through. Hand titles should be cleaned like composed titles, keep or gain the photo's extension, and each copy's record should be found on a rerun.

Today PhotoRecordName builds a photo's record name by cutting the last four characters off the title, counted as whole UTF-8 characters by WithoutLastCharacters. It then replaces slashes and appends "TSF.XML". That works only while every photo title ends in a four-character extension, which composed titles did. A hand title breaks this. "京都市写真" becomes "京TSF.XML", while "abc" and any one-character name collapse to a bare "TSF.XML". Two such photos in one folder then share a record, and a rerun reading RecordFilePath for the copied file finds the wrong record or none.

I'd rather not patch the character count. The record name should lose the extension only when there is one. IsPhotoName from the folder scan already decides what counts as a photo name, so I use it. I drop kExtensionLength bytes only when it matches and keep every other title whole. This also lets me delete the UTF-8 character walk. The header comment on record paths should then say "without its .jpg (any case)" rather than "last 4 characters", and the record-path tests need their expectations updated.

The hand title itself has to go through the same cleaning as a composed title and keep or gain the photo's extension. Trailing dots, spaces and control bytes go, so "10時00分end..JPG" is stored as "10時00分end.JPG". A '/' must end up on disk as a fullwidth solidus. Folder titles such as "2010年." and "08月15日\x01 " must clean to plain names, and the catalogue entry should carry the cleaned title too. My test copies one day holding all these titles. It checks the exact set of file names and reads every copy's record back through RecordFilePath. It also confirms that the extensionless "京都市写真" has its own "京都市写真TSF.XML".